Scanning a program slows down badly as it grows. Every window open looks again at every set-up statement still waiting for its window. Every command sent while several windows are open at once is stored separately for each of those windows. A long or hostile program with many windows, set-up lines or commands therefore costs time and memory that grow far faster than its length. Scanning should stay close to linear in the program's size. Each window must still get the same set-up statements and commands, in text order.

Today `pending_` holds each set-up statement with its lowered handle. `open` walks the whole list, tests `belongsTo` against the new window's handle, and rebuilds the list from what is left. Ten thousand unopened set-up lines and ten thousand opens make that quadratic. Commands have the same problem. `ScannedWindow::commands` is a vector per window, and `command` probably appends to every window in `collecting_` that the handle fits. Many opens before a single wait multiply the stored commands.

For set-up statements I index each pending entry under every window handle it could belong to: the handle itself and each prefix before a dot. An open then looks up only its own handle and erases that bucket. One entry sits in several buckets, so a `taken` flag stops a later open with a shorter handle from claiming it again. The indices are pushed in ascending order, so setup stays in text order. Capping the number of prefixes keeps a handle made of many dots from blowing up the index. The price is that windows with handles deeper than the cap no longer match, which I accept.

For commands I keep one shared log of statement and handle as written. Each window stores only `commandsFrom`, set at its open, and `commandsTo`. `stopCollecting` sets `commandsTo` for the collecting windows and clears `collecting_`. It runs at each wait and once after the last statement, so a window never followed by a wait still gets its range. `commandsOf` filters its range by handle, and `WindowCommands::read` uses it in place of the vector. The log keeps a `string_view` into the token text, so I still need to check that the tokens stay put while the scan runs.

Tests should cover these cases:
- many windows open before one wait, each getting only its own commands;
- a window open at program end with no wait after it;
- a second open of the same handle receiving only the set-up lines written after the first;
- "#main.ok" set-up going to "#main", not to an unrelated window.